The caption for a search by words ("Testo: " followed by the typed words, shortened when long) is built inside the search window. The command-line search by words needs the same caption. It should be shared so the window and the CLI cannot drift apart.

Today frmFindInviata::cercaTesto builds its own caption. It strips spaces from what was typed. If 18 characters or fewer remain, it prefixes PrefissoTesto. Otherwise it takes the first 18 characters of the raw input, strips spaces from those, and appends "...". criterioRicerca in the shared search code already does the same thing for the field searches, using kLimiteCriterio and the row's own prefix. So the truncation rule is written twice, and the CLI would need a third copy. I'll move the body of criterioRicerca into a private helper that takes the prefix. criterioRicerca becomes a thin wrapper over it, and a new criterioParole passes testi_liste::PrefissoTesto. The window then just calls criterioParole. The window's old rule cut at a literal 18, so I need to check that kLimiteCriterio is 18. If it is not, the window's captions will change length.

One edge case matters. Cutting happens on the raw text before spaces are stripped, so a long input can produce a short result plus "...". I keep that behaviour. I also need to check that cli code using the words search reaches criterioParole through its shared request type. A test should cover inputs of exactly the limit, one character over the limit, and mostly spaces. It should confirm the window and the CLI produce identical captions.